The overload of MakePictureBytes that takes already decoded and scaled pixels lays transparent pixels onto white for JPEG on every call. Callers that reuse one decoding for several encodings need the documented input contract to say how transparency must already be handled.

Today encodeAs flattens 4-band pixels onto white and casts them to 8 bits whenever the format does not keep transparency. It does this to the pixels it is handed, so the work repeats for every compression setting made from one decoding. The header only says the pixels come from ResizePicture at CheckedTargetSize. I want the transparency decision to belong to the resize step instead. encodeAs then takes resized.pixels as they are, and the comment says the pixels are prepared with TransparencyFor the job's compression settings. Callers that build the resized picture themselves probably need a look, because a caller still handing over alpha pixels for a JPEG would now reach the encoder unflattened. A test should check that a transparent source encoded to JPEG through this overload still comes out on white.

While I am in here, LookGuess ignores its format and only returns LookStartLevel(target). CompressToLook already falls back to that level when its guess is -1. So I drop LookGuess and the guess parameter of CompressPicture, and look mode should start where it did before. I also move the explanation of the whole-chroma search into the CompressToLook header comment. The comment on probes should say that only size mode's first probe is always 100.